The comments on the limits for huge texts are vague or misleading. They cite only a mild worst case for many-line texts and describe the per-line cap against "the smallest text". A related test comment misstates why pango lays out extra bytes. Maintainers need accurate reasons to judge these limits.

The code caps a text at kWholeTextBytes (256 KiB). It lays a text out whole only while lines times bytes stays under kMostLinesTimesBytes (2^26, about 130 ms). It keeps at most kKeptLineBytes (32 KiB) of each non-wrapping line. The comment justifies the product bound with 24,000 lines in 256 KiB taking 10 s. That example is not the worst case: 256 KiB can probably hold 131,072 one-character lines, which costs about a minute. I want the comment to state that case too, so nobody loosens the bound on the milder figure. "The smallest text" in the per-line comment is unclear. It means the smallest font size, and I believe that is 0.5 pt, but I still need to check that against what the renderer actually accepts before I write the number.

No values change, so behaviour stays the same. The test that bounds huge texts already pins it down and should pass unchanged. Its remark says the extra bytes pango lays out come from a tiny font. They actually come from pango laying out a sample text of its own the first time it measures a font, so I'll reword that remark to match.